The category-sort test builds its five sample categories with a sprawling loop over a braced list whose element type is deduced from its first entry, and it wraps each name in an explicit string. The setup should read as a compact typed table, matching the other tests' style.

Today the loop iterates over an initializer list whose type comes from class template argument deduction on the first entry, std::pair{u"travel", 30}. The remaining entries are plain braces converted to that type. It works, but a reader has to know that rule to see the element type. The layout also spreads the data over many lines, and each name is copied into a std::u16string before AddCategory gets it. I want the element type spelled out as a pair of a const char16_t pointer and an int32_t, held in a named array, with a one-line loop. The parameter-input tables elsewhere in the tests are probably moving the same way.

Passing the raw pointer straight to AddCategory depends on its name parameter converting implicitly from const char16_t*. I still need to check its signature before dropping the explicit wrap. The data must stay identical: travel 30, Meeting 0, Zoo 90, Design 0, Alpha -60, in that order. The two zero totals and the negative one matter for the time-sort cases. No new test is needed. The existing expectations, such as the ascending name order "Alpha Design Meeting Zoo travel ", must pass unchanged.